Death tests across the simulator suites spell out the halt and deadlock exit statuses inline. Some write ::testing::ExitedWithCode(3), some ExitedWithCode(4), some ExitedWithCode(VEXA_SIM_EXIT_HALT). That makes it hard to see what a test expects, and if the simulator's exit codes change, every test has to be found and edited by hand. The wanted outcome is that each test names the kind of ending it expects, halted or deadlocked, from one shared place.

Here the core death tests expect ::testing::ExitedWithCode(3) for three cases: the wait-for-interrupt with interrupts masked, the unhandled exception 23, and the kernel call from an urgent handler. Other suites also use 3 for a halt, but a few write VEXA_SIM_EXIT_HALT instead, and the scheduler deadlock test uses 4. The bare 3 probably means the same thing as VEXA_SIM_EXIT_HALT, but nothing at the call site says so. I want to check that mapping against the simulator before I rely on it.

I could replace every literal with VEXA_SIM_EXIT_HALT. That still repeats the predicate at each site and leaves the deadlock code uncovered. Instead I'll add a small shared header, death_test.h, with vexa_test::halted() and vexa_test::deadlocked(). Each returns the gtest exit predicate, so the exit-code mapping lives in one spot. Every death-test file then includes the header and switches over, and that includes the core_test::expect_crash helper. The regexes on stderr stay the same. Each existing test must still pass unchanged, so the tests themselves pin down that halted() matches the halt status and deadlocked() matches the deadlock status.